Nearly every command test begins by calling Login() by hand, and tests that need a different option set it in the options map first. The copy-paste is noisy. It is also easy to get wrong: if the call is forgotten or misplaced, the test runs against a bot that never logged in, or against options that are set in the wrong place. The command test fixture should log the bot in before each test body runs. Tests should then keep only what makes them different. That includes the setup several tests in one suite share, such as entering a caretaker or starting a session.

Today every TEST_F on CommandTest calls Login() by hand. When a test needs non-default settings, it writes strings into the options map or languageOverrides just before that call. The order matters because Login() probably reads both maps when it builds the bot. Suites such as CacheCommands also repeat EnterCaretaker, Arrive and Begin at the top of each test, and RightsCommand repeats EnterCaretaker.

My plan is to give CommandTest a SetUp() override that calls Login(). Configuration then splits into two phases. The first is construction time: options and language overrides belong in a fixture constructor, as UseWorld and FloodCommands already do in the base and TerrainRights does in RightsCommand. The second is run time: once the bot exists, a test adjusts the bot's options directly, for example bot().options.MaxCommands = 0 or SetFlag(OptionFlag::UseSectorBox, true), instead of writing option strings. I'll add a comment on SetUp saying this. Derived fixtures that share more setup override SetUp(), call CommandTest::SetUp() first, and then enter the caretaker or arrive and begin.

Language overrides need care in this file. FirstOfTwoEqualWordsWins and TranslatedWordsReplaceTheKeys set languageOverrides before logging in, and with automatic login that would be too late. I'll move both into a TranslatedWords fixture whose constructor sets the help, show and begin overrides, and merge the two tests, since their overrides don't conflict. The merged test uses session 12 as caretaker for the t:version check, where before it used an arrived user 11. The reply {message} from help should be the same either way, but it's worth checking. I'm not sure a run-time change to the bot's options has the same effect as the old pre-login string, so the tests that now do this need a careful rerun.

The other command test files that use CommandTest need the same Login() removals. DebugLines in BotTest looks unused, and I'll drop it if nothing calls it. The tests should keep their existing expectations unchanged. The merged test should pin down both things it covers: the first of two equal words wins, and clearcache keeps its untranslated word.